The index and search commands always use every core of the machine to read catalogues, and there is no way to limit that. The generate command already accepts --jobs N. Users want index and search to accept the same --jobs option, with the same 1 to 256 range and the same error wording. Without it they cannot keep a busy or shared machine responsive, and they cannot force a single-threaded run while debugging.

Right now runIndex sizes its worker pool by clamping std::thread::hardware_concurrency() between 1 and the number of catalogue names, with at least one. runSearch passes max(1, hardware_concurrency()) to search.setThreads. runGenerate has its own hand-written --jobs parsing. It rejects non-numbers and values outside 1..256 with "kestrova-cli generate: --jobs takes a number from 1 to 256". Copying that block twice more would let the wording and the bounds drift apart. I'll move it into a shared helper next to parseCommandLine that takes the command name for the message and a fallback. It returns nullopt after printing, so the caller returns Exit::Failed. A small coreCount helper gives the default of the machine's cores, at least one. Generate keeps ParallelFileSystem::defaultWorkers() as its fallback. Search no longer needs <thread>.

In runIndex the count becomes min(jobs, max(1, names.size())). A request larger than the folder never spawns idle threads, and an empty folder still runs the calling thread once. The loop index switches to int to match. Tests should check a few things. --jobs 0, 257 and a non-number each give exit 2 with the message naming the right command. --jobs 1 indexes a multi-catalogue folder correctly. Search hits come out in the same order for --jobs 1 and a higher value.